A server's pid file can say that a server is running when it is not, and the reverse. After a crash, a leftover file that names a pid now used by some unrelated program blocks every start, and "stop" sends SIGTERM to that program. On a normal stop the file is deleted while the process is still writing what it answered, so a second start can get in alongside it. The file is also readable by everyone. Start, stop and status should depend on whether a live server actually holds the file, not on the number written in it.

Today createPidFile opens the path with O_TRUNC, writes our pid through fdopen and fprintf, and that is all it does. isRunning reads the number back and reports whether that pid is alive, and finalize sends SIGTERM to whatever pid it gets. A pid that has been handed out again therefore looks like a running server. The file also has no owner beyond its text: the container's shutdown removes it before the services have drained, and from then on nothing stops a second start. It is created 0644.

The fix is to let a lock decide, not the text. I will use flock on an open descriptor. The lock ends when the process ends, so a crash leaves nothing behind that blocks. It belongs to the open file description, so it is kept across the daemon's fork. POSIX record locks would be dropped in the child, which is why I do not use them. Checking for a live pid cannot work because pids get reused, and O_EXCL creation fails on exactly the stale files this change is meant to ignore. lockPidFile opens with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK at 0640 and tries LOCK_EX|LOCK_NB. On success it writes the pid and returns the descriptor. If the lock is held, it returns -1 and passes back the holder's pid. lockHolder takes a shared non-blocking lock and lets it go on close, so status checks do not get in each other's way.

There are several races to handle. A checker's brief shared lock can make a start fail, so the start retries the lock up to LockTries times, 25 ms apart. A holder may have taken the lock but not yet written its pid, so holderPid rereads the file for up to a second and returns -1 if it still finds no number. finalize then refuses to kill and says so. The previous server may unlink its file between our open and our lock, so sameFile compares device and inode against the path and retries if they differ. writePid uses pwrite before ftruncate, so a reader never sees an empty file, and the first number it reads is already the new one. lockHolder treats ENOENT and ELOOP as "no server". It opens O_NONBLOCK and only locks regular files, so a FIFO placed at the path does not hang a check. A file left by an older release gets fchmod 0640. removePidFile unlinks only if the path still names the file we hold.

The container has to keep the descriptor in pidLock_ from before bootstrap until the process ends. After daemonize it rewrites the pid so the file names the daemon. shutdown no longer deletes the file, and it also ignores further stop signals while writes drain. The destructor removes the file and closes the descriptor, and main's removeOwnPidFile now just delegates. run takes the lock up front and returns a non-zero exit status when a start is refused. isRunning on the container switches to lockHolder. The OS-level isRunning stays for its own test.

The tests should pin down the following. lockHolder returns 0 when there is no file. A successful lock returns a descriptor with holder 0, and the file contains our pid followed by a newline. While we hold it, lockHolder reports getpid, which works because flock conflicts between separate opens even within one process. After close it reports 0 again. A file chmodded to 0666 comes back as 0640. The error texts for a missing directory and a null path are unchanged.

There should also be a table of stale files, each with the lock free: one naming a live unrelated process, one naming an ended process, and one holding text that is not a pid. For each, lockHolder and a start must both agree that nobody is running.